The rule that a first argument starting with S asks for a silent install sits inline in the install path, where no test can reach it. It needs to be callable on its own and covered by tests, with its behaviour unchanged.

Today RunInstallMode sets g_setup.silent when arg_count is at least 2 and args[1][0] is 'S'. ParseCommandLine upper-cases the command line before splitting it, so a lowercase "s" or "silent" also qualifies, while "/S" does not, and neither does an S in a later argument. Because the check is written inline there, the command-line tests cannot reach it. I'll move it into the command-line module as a function next to ParseCommandLine that reads the parsed state. RunInstallMode then assigns its result to silent and includes the command_line header. I'm putting it there rather than adding a flag to the state because the state already holds everything the check needs.

The test resets g_setup for each case, parses the line, checks the answer, and frees command_line. The cases should pin down these inputs. "s", "silent" and "SILENT" are silent. "/S", a bare program name, and "x s" are not. A quoted program name followed by "Sx y z" is silent, which shows that quotes around the program name do not shift which argument is treated as the first.